Runs to servers that need a password or an OAuth sign-in cannot be exercised in the mailing tests. The scripted test view has no way to answer a password prompt or to stand in for a browser sign-in. The mailing now asks its view for both. The tests need to script those answers, record what was asked, and fail loudly on any question they did not expect.

The mailing now resolves a login before it starts a run, continues a run, or arms the timer. It asks the view through two pure virtuals: askPassword with a PasswordRequest, and signIn with an OAuthClient and a user. The scripted view in the test header implements neither, so it no longer compiles as a concrete MailingView. For the password, I give it a queue of optional answers taken in turn, where nullopt means the operator cancelled. It also keeps a list of every request, so a test can check the endpoint, the user, canSave and the refusal text on a second ask. When the queue is empty it raises ADD_FAILURE and answers nullopt, so an unexpected prompt shows up as a test failure instead of hanging.

For the sign-in, I would rather not return a canned TokenReply. I run the real OAuthSignIn with a scripted opener standing in for the system browser, so the loopback flow itself gets covered. A missing opener is reported as an unexpected sign-in. A cancelSignIn flag calls the flow's cancel slot on a 100 ms single-shot timer, which models an operator who gives up waiting. I count sign-ins so tests can pin down that a login kept from the timer start is not asked again at the run. The probe view elsewhere answers with a cancel, because its servers need no login.